When the transport is rolling in a host like Ardour 7, a phrase with a long pause in the middle gets cut into pieces. After a stretch of silence the plug-in ends the recording, so the sound after the pause is lost from the take or ends up in a separate one. While the host reports a rolling transport, silence should not end the recording, however long it lasts. Only the transport stop should end it. The take should run from the first sound to the last, without the silence that trails after it. Musicians pause inside phrases, and those pauses are part of the music.

The host test's play head reports playing state, 110 BPM, a 3/4 signature and a sample position, but no beat position. Ardour 7 gives a VST 3 plug-in all of these in every block, rolling or not, including a PPQ position and the start of the last bar. To make the test transport look like that host, I'll add the PPQ position, worked out from the running sample count at 48 kHz and 110 BPM, and the bar start as the largest multiple of three beats at or below it. The existing rolling test only checks that a played phrase becomes a take of 60 blocks at 48 kHz, with the first left and right samples at plus and minus 0.4 in 16-bit. It never checks what happens to a long silence while rolling.

The cause is probably that the plug-in ends a recording after some amount of silence whatever the transport says. That rule fits a host that gives no position, but it is wrong when the host reports a rolling transport. That side of the fix lives in the plug-in's recording code and still needs its own look. Here I want a test that pins the behaviour down: while rolling, silence keeps the recording open, the stop closes it, and trailing silence is trimmed off the take.

The block-feeding lambda in the existing test holds the buffer, the MIDI buffer and a sample counter passed by reference. A second test needs exactly the same thing. Copying the lambda would duplicate it, so I'll lift it into a small Track struct that owns the buffer, the MIDI and its own counter t. It writes a cosine at 0.4 on the left and its negative on the right, or silence, then advances the play head. The first test still resets the counter after the standing blocks by setting track.t to zero. The wait for the timer to put a TAKE child into the saved state becomes collectedTake. Decoding the base64 pcm16 property becomes framesOf, which returns interleaved int16 values. The old size check counted bytes (60 × block × 4). Against int16 values the same bound is 60 × block × 2, so the first test keeps its meaning. The new code needs <vector> and <utility>.

The new test plays 20 sounding blocks, 200 silent ones, 20 sounding and 100 silent, all rolling, then one stopped, silent block. The 200 silent blocks come to about two seconds, which is more than a host without a position is given. If the silence rule still applied while rolling, the take would end before the second phrase.

The test should require the take length to be exactly (2 × 20 + 200) × block. That covers both things at once: the inner silence is kept and the trailing 100 blocks are dropped. It then checks the left channel: 0.4 at frame 0, zero in the middle of the silence, and non-zero at the first frame of the second phrase, which shows that phrase landed in the same take. The counter is not reset in this test, so that frame holds a cosine value well away from a zero crossing.

One edge case is the stop block itself. It is silent and not rolling, so it should add nothing. If trimming were off by a block, the exact length would catch it. The test detaches the play head at the end, as the existing one does, so nothing outlives the test's head.